Claim changes are not attributed today. The database's audit trail should record which application user made each change, including on connections shared by the owner. The application also needs to know whether the trail is installed. Without this, the trail cannot say who saved, sent, paid or cancelled a claim.

Right now `Database::openHandle` configures SQLite or quiets PostgreSQL notices, and it stops there. The server never learns which application user is working. The audit triggers run with the owner's rights, and a bench clerk or the embedded file may share the owner's login, so the database role cannot identify the person. I'll keep the user in `m_auditUser` and publish it as the session setting `welfare.app_user` through `set_config(..., false)`. That makes it last for the whole session and not only one transaction. `setAuditUser` applies it immediately on PostgreSQL. `openHandle` applies it again after any reopen, because a fresh handle loses session settings. SQLite has no `set_config`, so the embedded path only stores the name, and the trail there probably reads it some other way; that needs a look.

`keepsAuditTrail` asks `KeepsAuditTrail` and caches only a true answer. The trail can arrive with a migration on this same connection and is never removed, so a cached "no" could go stale while a "yes" cannot. The header needs the two new members. Tests should pin down that audit rows name the user who logged in, and that the name survives a reopen.